The editor window decides three things inside its Qt code: the caption with its unsaved "*" mark, the tab-separated text put on the clipboard when load rows are copied, and whether closing can skip the question about unsaved work. None of this can be checked without a running window. I want the same behaviour, with each rule testable on its own, so regressions in copy/paste round-tripping or the unsaved mark get caught.

Today `UpdateTitle` builds the caption from `path_` (either "YENI GOREV" or the file name), a leading "*" unless `history_.IsClean() && onDisk_`, and " - TARVELONDA DUZENLEYICI". `CopyRows` walks `SelectedRows()` and joins start, end, weight and description with tabs through the window's own `Number` and `ScreenText`. `closeEvent` accepts at once when `history_.IsClean() && (onDisk_ || history_.count() == 0)`. All three are pure rules over plain data, so I will move them out. The caption and copied-rows text go beside the other form text helpers in form_marks, working on `std::string`, `std::filesystem::path`, and `TaskData` with `FormNumber` and `DisplayText`. The close rule goes next to `FormHistory`. The window keeps only the Qt glue: converting strings, setting the clipboard, and accepting the event. In the copied-rows function I index with `at()` so that a bad row index throws rather than reading past the end.

The tests should pin the behaviour that matters. Copied text must parse back through `PastedLoads`, including a non-ASCII description and decimal values like 0.1 and 12.5. The caption must show or drop the "*" correctly, and an empty path must give "YENI GOREV". For the close rule, an untouched history is fine whether or not it is on disk, and a pushed step is not. After `SetClean` it is fine again. A new task that is undone and redone is still not safe to close without asking, because `count()` is no longer zero.